The lock file kept in the run folder is opened by name with only a no-follow guard, and nothing checks what kind of file stands there. If a FIFO has been left under that name, opening it can hang the program; a device or other non-regular file could be opened as the lock. Opening the lock file should follow the same rule already used when reading files: create it when missing, never follow or create through a link, never open or wait on a FIFO or device. A test should confirm this.

ReadRegularFile already has the behaviour I want. It lstats the path and lets Refused reject anything unsuitable. It then opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor and checks it again, so a swap in between is caught. But it only reads, only works from a path, and keeps the descriptor in a private TFd. TravaPastaDeExecucao instead does its own openat(vDir, name, flags | O_CLOEXEC | O_NOFOLLOW, 0600). That call has no O_NONBLOCK and no type check, so a FIFO blocks it. It also lstats the folder by path and then opens it separately.

Rather than copying the checks into the lock code, I will pull the opening half of ReadRegularFile out into OpenRegularFileAt. It takes a directory fd, a name, caller flags, a size limit and a mode. It returns the classification together with an owned descriptor, and TFd becomes a public, movable TFileDescriptor. ReadRegularFile then calls it with AT_FDCWD and O_RDONLY. One new case matters: with O_CREAT, ENOENT from fstatat must fall through to openat instead of counting as Missing. Any result other than Read must drop the fd. The lock code can also open the folder first and fstat that descriptor, so the folder it checks is the folder it uses.

The test needs to pin each case, relative to an opened folder, with O_RDWR | O_CREAT. A new name yields Read and a valid fd. A symlink to a missing target yields Link, no fd, and the target is not created; the fstatat with AT_SYMLINK_NOFOLLOW probably lets Refused classify it. A FIFO yields NotRegular without blocking. The created file's permissions must equal 0640 masked by the current umask, which I read by setting it and then restoring it.